When a stroke begins on a large picture whose planes share pages with a frozen host image, the engine should get ready only the part of the picture the pen can reach. The preview's pages in the rows around the pen should be taken ahead of painting, and the image's pages in those rows should be remembered for handing back later. A pen-down off the picture, or at a non-number position, should prepare nothing. Preparing must never change a byte. This keeps the first stroke on a very large shared picture cheap, and it needs a test that pins the behaviour down.

Existing tests check that strokes on a large picture's shared pages paint the same as they do on private planes. Nothing yet checks what a pen-down does before any painting. A stroke start needs a step that works out the pen's reach, takes the preview pages in those rows, and notes the image pages so they can be given back later. This step probably lives in the compositing code, which is why the test pulls in that header along with cmath for NaN. I still need to confirm the exact signatures of PrepareStrokeStart and GiveNotedImagePages where they are defined.

The reach is clamped to the picture. A 4096-pixel-wide 8-bit plane makes one row one page, so the count of noted pages is a count of rows times three planes. With radius 34 and the pen at 2048, rows 2014 to 2082 make 69 pages per plane. At the corner (4095.5), clamping leaves rows 4061 to 4095, which is 35. On the right edge at y 1000 the reach is still 69 rows, and no page of row 1035 is taken. A pen at x −20 still reaches in from the left, so it gets 69. At −100 the disc misses the picture entirely, so nothing is noted. The same holds for y 5000, for NaN, and for values like 1e30 and −1e30. Those last cases guard against float-to-int conversion of out-of-range or NaN values, so the bounds have to be checked in float before any cast.

I want the counting to go through the return value of giving back pages with a budget of 0. That reports what was noted without releasing anything. A second call with SIZE_MAX then drains the list, so each case starts clean. This seems better than exposing the internal list, because it tests the public handback path.

The test fills three shareable planes with a pattern and freezes them. It sets them as the image channels and copies to the preview. After all the pen-downs it asserts that ImageR and ImageB still equal their hosts and that PreviewG still equals host[1]. This pins down that taking and noting pages leaves every byte unchanged.